The test file for the tersolv executable doesn't match the project's formatting style. A blank line splits the gtest include from the system headers, and the command string in the Tersolv helper wraps awkwardly. It should be brought in line so the formatter stops reporting it, with no change in behaviour.

The Tersolv helper builds a shell command from TERSOLV_EXECUTABLE, the arguments and an output path. It runs the command with std::system and reads the captured output back into a ProgramRun. The logic is fine. The trouble is layout: the long concatenation breaks mid-expression after the output path, with the closing quote and redirection hanging on a continuation line. The includes also have a blank line between gtest and sys/wait.h, which the formatter probably wants gone so the headers sort as one block.

I will only reflow. The whole right-hand side goes on one continuation line after the equals sign, and the blank line between the includes goes away. The string must keep exactly the same pieces in the same order, so the quoting and the "2>&1" redirect behave as before. No other code needs to change and no new test is needed. The existing tests should pass unchanged, which confirms the command is the same.